The test sources are not laid out the way the project's formatter lays them out. For example, trailing comments in the view geometry ratio-tie test are padded to a wide column for no reason. Any later formatting pass then mixes noise into real changes. The tests should match the formatter's output exactly, and no test should behave differently.

In the ViewGeometry test RatioTieTakesTheHeightLimitedBranch, the two EXPECT_EQ lines on r.height and r.width carry trailing comments. Those comments give the arithmetic, round(800 * 1.2000000476837158) and round(960 * 1.25). They are pushed far right with extra spaces, probably left over from hand alignment against a longer line that no longer exists. The formatter only aligns trailing comments across adjacent lines, so here it wants two spaces before each comment. I will just take the formatter's output. Hand-tuning the spacing would drift again the next time it runs.

The same pass probably touches the other test files too. There it reorders includes, re-wraps long EXPECT_EQ calls and lambdas to the column limit, re-aligns the key tables and pads comments elsewhere. Every one of these is whitespace or ordering only. The expected values (960 and 1200 here) and the comment text stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.